When a long copy or export runs, the progress dialog moves its bar only as whole entries finish. One large file therefore leaves the bar standing still, and nothing shows which entry is being worked on. The bar should also move with bytes copied, and the label should show the total size when it is known. The dialog should also name the entry currently being written, without growing wider for long names.

At present the Qt progress reporter sets the dialog's range to the item count, clamped to int, and sets its value to the items done. The label gives the items done, the item count, and the bytes done. It knows nothing of the total bytes or the current item, because the reporter interface only offers Report(ItemsDone, BytesDone). I'll add two virtual hooks to the base interface with empty defaults, so that other reporters need not care. This reporter overrides them and stores the values in FByteCount and FCurrentItem.

For the bar, I'd rather not switch to a byte-only range. Many tiny files would then barely move it. Instead I'll use a fixed range of 10000 and average the item and byte fractions, each clamped to 0 and 1. When the byte count is unknown (zero or less), only items count. This also makes ClampToInt unnecessary. LabelText gains an optional ByteCount that appends " / size" only when it is positive. Tests should pin down both BarValue cases, including an item count of zero, and the label with and without the total. The current item is elided in the middle, fitted to the dialog width less a margin, so the dialog keeps its width.